On the Touch key settings page, the key table's column widths come from fixed guesses based on font measurements. Depending on font and style, the headings ("Временный ключ", "Правило"), the key code, user names or the checkbox-plus-edit controls in the last two columns can end up clipped, or columns come out wider than needed. The columns should be exactly wide enough to show their heading, the longest value they are meant to hold, and their embedded editors in full. The KEELOQ table and the voice event table should behave the same way, so that sizing is consistent across the settings pages.

Today the constructor builds a list of five widths by hand before calling MakeFixedGrid. It measures samples such as "№00" and "FF FF FF FF FF FF FF FF", takes the larger of the heading and a "WWWWWWWWW" run for the name column, and for columns 3 and 4 adds a fixed checkbox width of 22 to timeWidth or numWidth. These are estimates. The real width of the CellEditors widgets depends on the style's checkbox indicator, spacing and margins, and the pad of 16 is arbitrary. The result can be clipped controls or wasted space.

I would rather measure what is actually in each column once it is filled. A FitColumn helper does that. It walks every row, measures the item text in the item's own font (the header row may be bold), also considers the cell widget's minimumSizeHint, and then a sample string for content that is typed in later. I don't use resizeColumnToContents, because the view's hint counts cell widgets at their preferred width, not the width they need. So MakeFixedGrid gets an empty width list here, and FitColumn runs after the setCellWidget loop, since otherwise the editors would not be measured. Columns 3 and 4 get no sample, because their widgets decide the width. The samples are "10" for the row numbers, "DD DD DD DD DD DD DD DD" for the hex code and nine Cyrillic "Д" characters for the name. Whether those are really the widest glyphs in the font still needs a check.

timeWidth and numWidth stay as they are, used for the editor widths, with the padding raised to 16 to match the other pages. FitGridToCells still runs last, so the grid's fixed size follows the new column widths. The same switch applies to KeeloqPage, with a 200 minimum on the name column, and to VoicePage, whose fixed width must then be summed from the actual column widths.

Something to pin down in a test: after construction, each column is at least as wide as its heading text and as the minimumSizeHint of each of its cell widgets. The grid's fixed width equals the sum of its columns plus the frame.